Reading a text file in an encoding other than UTF-8 loads all of its bytes into memory and then converts them to UTF-16 in a single pass. For large files that means the whole byte buffer and the whole text are in memory at once, and the conversion has to run twice, once to count and once to fill. UTF-8 files are already read and converted piece by piece. Other encodings should be read the same way, including files that declare no encoding and are checked for UTF-8. The resulting text and the report must stay exactly as they are when the file is converted whole.

Today readBytesAsText sends every non-UTF-8 file through rawRead. That loads opBytes_ bytes into one vector and strips zero bytes. The code then runs a TextConverter twice, first to count units and then to write them. A file with no declared encoding goes through IsUtf8 over the whole buffer before the encoding is chosen. I want a decoder that takes one piece of bytes at a time and remembers state across calls, so the caller can read kPieceBytes at a time, decode it straight into the text, and never hold the whole byte buffer.

The decoder, TextDecoder, reports how many bytes it used, and the caller carries the rest into the next piece. For UTF-16 and UTF-32 it uses only whole units unless the piece is the last one, in which case a leftover partial unit is dropped. For UTF-8 it stops before the last byte, among the final three, that is not a continuation byte, since that byte may begin a character the next piece finishes. Every other page goes to iconv through a new IconvConverter::decodePiece, which keeps the descriptor's state between pieces.

In decodePiece, EINVAL only ends the input for the last piece; otherwise it breaks and leaves the cut character for the next call. The flush with a null input runs only when `last` is set. An invalid sequence is skipped only when there is room for its replacement, so the returned byte count stays accurate when the output fills up. The existing decode becomes decodePiece with `last` set to true.

When no encoding is declared, the UTF-8 guess and the decoding can share one pass. If the guess says the bytes are not UTF-8, I clear the text and read the file again in the default encoding. The test should check that text and report match whole-file conversion for a stateful encoding, for characters and units split across piece boundaries, for files with zero bytes, and for files whose encoding is guessed.